Today the `set` command's way of turning a settings reading plus the requested changes into the two frames to send (the settings frame, then the advanced frame) exists only inside Runner::RunSet. Because it is tied to the runner's exit handling, other code cannot reuse it. I want that behaviour available to any caller, with the same refusals. Nothing must be sent when the reply is incomplete or a change is invalid.

RunSet currently builds a SettingsMessageSource by hand. The first lambda checks read.Complete() and merges status and advanced values with invocation.changes through MergedSettings. It stashes the advanced frame in a shared QString and returns the settings frame. The second lambda returns that stashed string. Failures call Refuse directly: ExitStatus::Failed with IncompleteReplyText for an incomplete reply, and ExitStatus::Usage with InvalidFieldMessage for an invalid field. The logic itself is general. Only the exit status belongs to the runner. So I am moving it into the settings-changes module, and the caller passes in a refuse callback. That callback receives a message and a flag saying whether the failure was an invalid change, and RunSet maps that flag back to Usage or Failed. I prefer this to passing ExitStatus into the module, because it keeps the module free of runner concerns.

IncompleteReplyText now has to be visible from that module. I am moving it out of the runner and into the results code, and I am copying `changes` by value into the lambda so it outlives the call. The advanced frame still relies on the settings frame being asked for first. A test should cover three things: an incomplete reading calls refuse with the flag false and yields nullopt; an invalid field calls refuse with the flag true; a valid merge yields both frames in order.